The `plan` command cannot say which verb a deleted registry value's line will carry. For a DeleteObjects record it always prints DELETE_REG and adds a note saying the real line may be UPDATE_REG_DELETE if the key keeps other values. A maintainer comparing a plan against a run's service log then has to guess. `plan` should accept the machine's registry as `reg export` writes it, through a `--registry FILE` option. With it, each deletion should show the verb the program itself would choose, following the registry as earlier actions in the run change it.

Today `Planner::DeleteRegistry` prints the step's verb for each record: DELETE_REG in the delete group, UPDATE_REG_DELETE in the update group. For DELETE_REG it adds a note that the line becomes UPDATE_REG_DELETE when the key keeps other values. The planner has no view of the machine's registry, so it cannot do better. The real choice depends on the key's current state: whether the key exists, whether the value exists, and whether anything is left in the key after the delete. A plan that hedges on every registry deletion is of little use when checking a package against a log.

The executor's registry family is also changing. It will look at the key, decide through a shared decision in registry_decisions.h, and then delete. I'll reuse that decision, `DecideRegistryDeletion`, rather than write a second copy of the rule in the planner. Two copies would drift, and the point of the plan is to match the run. The registry to decide on comes from a text export loaded into a `MemoryRegistry`.

I'll read the export with the same author-text reader the tool uses elsewhere, because `reg export` writes UTF-16 with a byte-order mark. If the file cannot be read, or a line is not part of an export, the run fails with a finding, and the bad line's number is included where there is one. Without `--registry`, the output stays as it is now, except that the note now mentions the option.

The registry also has to change as the plan proceeds. A value deleted by an earlier record must be gone when a later record looks at the same key. A key emptied and removed must no longer exist. Values written by the write steps must be present too. So `WriteRegistry` also writes into the memory registry. It converts the data with `ConvertRegistryData`, after replacing the install-time placeholder with a fixed value so that conversion succeeds. It passes `verb != ADD_REG` as the last argument of `WriteValue`, which probably marks an update rather than a fresh add; that flag's exact meaning needs a check in the memory registry. When the decision deletes the value, `DeleteRegistry` removes it from the memory registry. When the decision deletes the key, it calls `DeleteKeyIfEmpty`.

Key identity needs care. A record names a root, a path with variables, and a WOW flag. `KeyOf` expands the path while keeping system folders and sets the 64-bit flag from `kWow64`. The memory registry must map 32-bit HKLM\Software onto WOW6432Node, because the export is of the 64-bit view; the help text has to say so. The other cases: a missing key or value gives UPDATE_REG_DELETE with a "code 2" note. A key that keeps another value or a subkey also gives UPDATE_REG_DELETE. In the update group, the decision is told `inUpdate`.

Tests should pin these cases down. Using a UTF-16 export, a key whose only value is deleted gives DELETE_REG. A shared key, a missing key, and a value named in a different case should each come out as the decision says. A 64-bit key should be found outside WOW6432Node. An update record should stay UPDATE_REG_DELETE. On Windows, a fixture test should build real 32-bit keys, export them, plan, run, and check that the plan's lines equal the run's action lines.